Typing a key into a text box or combo box and replacing its whole text in one user edit are both changes by the user, and they should behave identically. Today each path, along with the combo box's text setters, carries its own copy of the logic: looking up the text among the items, placing the caret, marking the control dirty and raising Change. The copies have already drifted, because only the whole-text edit keeps the caret inside the new text. I want a single shared behaviour so both user edits match exactly and later fixes land in one place.

The same two-line search for a text among `items_` (a `std::find` turned into an index, or -1 when nothing matches) is repeated in `setText`, `setTextSilently`, the end of `applyTyped`, and `userEditText`. Beyond that, `applyTyped` and `userEditText` each finish with nearly the same sequence. They return when the new text equals `text_`, store it, set `selStart_` and clear `selLength_`, refresh `listIndex_` for a combo box, mark text, value and look dirty, and raise `onChange`. The one real difference is that `userEditText` clamps the caret to the new text's length and `applyTyped` stores `caret` as given. The caret computed while typing is probably always in range already, but nothing in that path guarantees it.

I plan to move the item search into a const member, `findItem`, and use it in all four places. I also plan a private `commitUserEdit(text, caret)` that holds the shared tail, with the clamp, so both user edits go through it. `userEditText` keeps its `Application::EventScope` and its `isEditable()` guard and only calls the helper when editing is allowed. `applyTyped` keeps its per-key logic for building `next` and `caret`, and its early return for keys it ignores. I considered folding `setText` into the same helper. I decided against it because it carries its own DropdownList rule and is not a user edit, so only its item lookup is shared.

For edge cases, an edit that leaves the text unchanged must still raise nothing and mark nothing dirty, from either path. For a combo box, `listIndex_` must follow the new text and drop to -1 when the text matches no item. A caret past the end now clamps to the text length on the typed path as well. That path was never clamped before, which is the only behaviour difference I expect. Both new members need declarations in the class header next to `applyTyped`.

For tests, typing into a combo box until its text equals an item should select that index, and typing further should clear it. Typing a character that leaves the text the same should not fire Change. A whole-text edit with a caret beyond the text should leave the caret at the end, and on a control that is not editable it should change nothing.